Typing in an annotation's label editor becomes very slow when the text holds a long run without spaces, such as a pasted report in a script that does not use spaces. Each keystroke can take seconds. Typing should stay responsive for such text, and ordinary spaced text should still wrap within the label box while it is edited.

Right now the label editor is multi-line and always wraps words while one types. When the toolkit's TextEditor wraps a run without spaces that is wider than a line, it probably lays out the whole rest of that run again for every line. Long unspaced text then costs seconds per keystroke. A way to make the layout itself cheaper does not sit inside this component. What I can control is whether the editor wraps. So I check the typed text for any non-blank run whose width in the label font, at geometry::labelFontHeight, exceeds geometry::labelMaxWidth minus one. If there is one, I turn word wrap off through setMultiLine(true, false), so the lines do not wrap and the editor scrolls to the caret. I keep a cached typedLabelWraps flag so the editor is reconfigured only when the state changes.

The check runs when editing starts, using the label's own text, and again on every textEditorTextChanged, but only while the editor is not read-only. On commit the box shows the already-wrapped display lines, so I reset to wrapping by passing an empty string. The test for long labels should pin this down. Spaced Russian text keeps wrapping within the box, which means a text width of at most 236. The unspaced scripts run on as one wide line, with a width over 1000.